When the styled text is turned into runs for the HTML code, two neighbouring pieces of text that fall into the same class are joined into one run even when they look different, for example when only their font size, colour, font or bold/italic/underline differ. The boundary between them is lost, so the generated code no longer reflects what the user sees in the editor. Neighbouring text should stay one run only when it matches in every visible style. Plain line ends between identically styled pieces should still be bridged as they are today.

Today `snapshot` walks every block and fragment of the document, asks `classify` once per format index for a `Kind` and a value, and caches that pair in a hash keyed by the format index. `addRun` then appends a `Range` or extends the last one. It extends when the kind and value match, the new piece starts at or after the old end, and everything between the two is `\r`. The line end in front of each block is also offered as a one-character run when its block char format has a kind other than `None`.

The trouble is that "same kind, same value" is all the merge looks at. The format itself has more to it than what `classify` distils. Two fragments that differ only in point size, colour, font family, weight, italic or underline, but classify the same, are collapsed into one range, and the difference vanishes from everything downstream. The reader now puts text into the document in as few insertions as the formats allow, so such neighbours can probably end up as adjacent fragments more often than before. The merge needs a stricter notion of "the same".

I could make `classify` return something richer, but that changes what kind and value mean for every other caller, which I would rather not touch. Comparing whole `QTextCharFormat`s is also tempting, but formats with different index or incidental properties would split runs that look identical. So I am building a comparable style key per format: weight, italic, underline, foreground colour as RGB without alpha, point size, and font families when set. I cache it next to kind and value in one struct, `FormatClass`, which replaces the `QPair` so the cached entry stays one lookup per format index. `addRun` takes that struct and remembers the style of the last appended run in `lastStyle`. When a piece is merged, the style is equal anyway, so leaving `lastStyle` alone is correct. The `Range` type itself keeps only kind and value; the style serves just to decide merging.

The normalisation matters. A format without an explicit point size must compare equal to one that sets the document's default size, so I fall back to `doc->defaultFont().pointSizeF()`. A missing foreground, or one whose brush style is `NoBrush`, maps to 0, which means it matches explicit black. That is the intended outcome, since the reader writes black where the colour table gives nothing. Font families join the key only if present, so an unset family does not differ from another unset one. Italic and underline are written as adjacent digits, but each field has a fixed width of one, so the key stays unambiguous.

Line ends still merge through: the `\r`-only gap check is unchanged. A line end that carries its own format now joins the previous run only if its style matches too. Otherwise it starts a run of its own, which then might merge with the following fragment.

A test should build a document with two adjacent fragments that classify alike but differ only in point size, and expect two runs. The same with colour, to cover the RGB masking. Two identically styled pieces separated by plain line ends should still give one run. A fragment with no size set next to one set explicitly to the default size should merge. A bold piece next to a plain one should split. I should also check that callers of `snapshot` still produce the expected HTML for existing documents, since more runs may now reach `compose`.